While rendering a segment, the worker that checks out and converts input frames only gets one frame ahead of x264. When a conversion takes a little longer than a single frame's encode, x264 sits idle waiting for it, and those stalls add up into lower throughput and an uneven encode. The conversion of upcoming frames should be able to run further ahead, so that one slow frame no longer blocks the encoder. Stopping an encode must behave as it does now: once the user has stopped it, no further frames are read ahead.

Today `EncodeSegment` allocates two x264 input pictures and alternates between them with `f % 2`. Before the loop it prepares the first frame into `next`. On each iteration it moves `next` into `current`, waits in `current->Finish()` and counts that wait as `timings.convert`. Then, if `f + 1 < bounds.end`, it calls `source_.CheckAbort()` and prepares `f + 1` before it hands the current picture to `EncodeFrame`. So the worker has only one frame's encode time to convert the next frame. Any jitter in conversion turns straight into waiting in `Finish()`.

I want the read-ahead depth to be a named constant, `FramesAhead`, set to 2. The pending frames go into a `std::deque<std::unique_ptr<PreparedFrame>>` that is filled before the loop. Inside the loop I pop the front frame, finish it, and push `prepare(f + FramesAhead)` when that index is still below `bounds.end`. I could have added a second `next2` variable, but that does not generalise, and a deque keeps the FIFO order obvious. A plain ring of `unique_ptr`s would also work, but the deque is simpler to reason about, and the cost is trivial next to a frame.

The picture pool has to grow to `1 + FramesAhead`, indexed by `f % (1 + FramesAhead)`. With `FramesAhead` frames in flight plus the one being encoded, that many buffers are live at once. Reuse is still fine because x264 copies the picture it is given during the encode call. So by the time frame f+3 is prepared into slot `f % 3`, frame f has already been encoded. Frames within `kept` still go to `keptPictures_` as before, and that path is unaffected. The initialisation loop over `pictures` already uses a range-for, so it picks up the new size on its own.

Abort handling needs care. The old code checked for abort before every read-ahead, but not before the very first frame. In the priming loop I keep that rule: the first frame is prepared without a check, and `CheckAbort()` is called before each later one. The in-loop push also stays guarded by `CheckAbort()`. A segment shorter than `FramesAhead` must not prepare past `bounds.end`, so the priming loop is bounded by both limits. One open question is what happens to frames still in the deque if an exception leaves the loop early. Their `PreparedFrame` destructors run as the deque unwinds. That needs a look to confirm they wait for or cancel the worker correctly before the pictures they point into are destroyed. Declaring `ahead` after `pictures` keeps the destruction order right.

Tests should cover several cases. Segments of length 1, 2, 3 and more should encode every frame exactly once and in order. A two-pass run where `kept` is smaller than the segment should mix kept and pooled pictures. An abort raised mid-segment should stop further checkouts without reading extra frames.